When one process converts a document in place (`--convert w.ini`, which writes w.dat from w.ini) while another saves the same document (`--convert b.ini w.ini`, which writes both files), the two files can end up from different saves. The conversion can read the old w.ini, the save can then write both files, and the conversion can then write a w.dat built from the old text. After any such race, w.ini and w.dat should be wholly one save's pair, never a mix. Both commands should still succeed. Users who run the tool from scripts in parallel rely on the pair staying consistent.

A conversion in place reads w.ini, builds w.dat from it, and writes w.dat. A save of the same document writes both w.ini and w.dat. The stress tests so far cover killed and concurrent saves. None races an in-place conversion against a save. The risky interleaving is this: the conversion reads pair 0's ini, the save then writes pair 1 in full, and the conversion then writes pair 0's dat over it. The result is pair 1's ini beside pair 0's dat. Locking only around the conversion's write would not stop this, because the stale read has already happened. The conversion has to hold the document's lock from its read until its write. If the save wins the race, the conversion then reads pair 1's ini and writes the matching dat. If the conversion wins, the save overwrites both files afterwards. Either way the pair stays whole. The conversion path probably needs that lock span, and I still need to check how it takes the lock today.

The test builds its two reference pairs with the program itself, by converting a.ini and b.ini (Missiles "alpha" and "bravo", 600 each) into w.ini. That way the expected bytes are exactly what a real save produces, not something I would have to reconstruct. Each round resets w.ini and w.dat to pair 0. A seeded mt19937 decides which process starts first, and the second start is delayed by up to 20000 microseconds so the windows overlap differently from round to round. The round count defaults to 12 and can be raised through EDITORS_STRESS_ROUNDS, matching the other stress tests.

The test has to pin down two things. Both processes exit with status 0. The final w.ini and w.dat together equal pair 0 or pair 1 byte for byte. The comparison uses both files together, so a correct ini next to a stale dat still fails.

One edge case is the conversion starting second, after the save has already finished. It then reads pair 1 and rewrites an identical dat, which the test accepts as whole pair 1. The other is the conversion running before the save has started. The save then overwrites both files, so the outcome is again whole pair 1.